Starting a new game and loading a problem each reset the same end-of-game state and hide the same board notices, but through separate copies of that code, and restoreStep carries a third copy of the notice hiding. The copies can drift apart, so a notice or flag could outlive its game. One shared definition is wanted.

Today remplir and loadProblem each reset gameResult_, endMessage_, pieceHistory_, skipPonder_, thoughtThisTurn_ and lastComputerFrom_/lastComputerTo_ by hand, in different orders. Each then loops over FinDeParties, Zut, MatchNul, Nulrefus and CaptureNotice to hide them. restoreStep repeats the same panel loop with the list in another order. Nothing forces these copies to stay in step. If someone adds a new piece of end state or a new notice, one path will likely miss it. I'll put the state reset in one private helper and the panel hiding in another, declare both in the header, and call them from all three places.

restoreStep deliberately clears only gameResult_, because stepping back keeps the rest of the game. So it gets only the panel helper, not the full reset. Merging the two helpers would wrongly wipe pieceHistory_ there. A test should check that after remplir or loadProblem every one of those fields is back to its initial value and all five panels are hidden. It should also check that restoreStep hides the panels but leaves pieceHistory_ alone.